The manage window hands every button, tick box and slider to a single entry point that takes a control number and branches on it. The event table therefore cannot give each control its own handler, and the window depends on the app, editor and about-window layers it should sit beneath. Other code also cannot ask whether the manage window is open, save its position, or close it quietly, because that check lives privately inside the window's own file. The swatch-size helper sits in this header too, so anything needing it pulls in the whole window. Each control should have its own action, with the window layered cleanly.

Today `ManageControlUsed` takes a control id and routes it. Per-palette options go through `PerPaletteOption`, which switches on `kLockButton`, `kStickyCheck`, `kClipboardOption`/`kKeyboardOption`, `kMoveCheck`, `kOutlineCheck`, `kTransparencyCheck`, `kTextCheck` and so on. The event table only has a generic `ManageControl` forwarder. The open check, `ManageOpen` (which tests `app.manageOpen && WindowExists`), is file-local. The source includes `app/closing.h`, `editor/editing.h`, `palette/palette_store.h` and the about window, so the window depends upward on those layers.

I am replacing the dispatcher with one function per control, such as `OpenButtonUsed`, `LockButtonUsed`, `StickyTicked`, `SizeSlid` and `OutputChosen`. The event table can bind each one through a small template adapter that drops the event and id. Both clipboard and keyboard options feed one `OutputChosen`, because they set the same `Output` field. The shared "change options, then rebuild the palette window" step becomes a template helper, so the switch does not come back under a new name. I am making the open check public as `ManageWindowOpen`, and adding a selection-usable predicate and two functions, one to remember the window's place and one to dismiss it. Closing and about code can then use these instead of reaching inside. `SwatchSize` and `SizeForPosition` move to `core/swatch_size.h`, and the palette window header, which needs them, includes that instead of settings. `app/state.h` becomes `core/state.h`.

Some edge cases must survive the split. The lock press still clears `Drag`. The sticky change still sets topmost only for a slot in range whose window exists and holds the selected palette. The text tick still recomputes font and width from the height. Every per-palette handler must do nothing when the window is closed or no palette is selected. Tests should check each handler against the old case's effect, that `RememberManagePlace` returns false when the window is not open, and that the about button does nothing unless the manage window is open.